The Notes window for a scale loses typed text without warning. If I type notes and then close the window with the title-bar close box, the text is silently thrown away. Only the Cancel button asks first, and its OK/Cancel question is unclear: OK saves, but there is no plain way to discard the edits or to go back to editing. The caption also shows only the file name, such as "Notes - Scale4.txt", when it should show the scale's description. Closing in any way should protect unsaved notes and offer Save, Discard or Cancel.

Right now `cancelClick` does all the checking. When `isChanged()` is true it asks "Save changes?" with Ok|Cancel, defaulting to Ok. If the answer is Ok it saves, and when the save fails it returns and keeps the window open. In every other case it calls `close()`. That means answering Cancel closes the window anyway and drops the text. The close box never reaches this code, so it closes with no question at all. The header comment even records that the close box neither saves nor asks.

I'm moving the check into a `closeEvent` override. Every path ends there: the Cancel button, the close box, and `close()` calls from other code. `cancelClick` then only needs to call `close()`. The question becomes Save|Discard|Cancel with Save as the default. Cancel, or a failed Save, calls `event->ignore()` so the window stays open with the text. Discard and a successful Save accept the event. `okClick` saves and then calls `close()`. After a good save the document should no longer count as modified, which is probably true inside `save()` but still needs a look. If it isn't, OK would ask the question again. The source file needs a `QCloseEvent` include and the header needs the override declared. I'm not putting the check in a `reject()`-style hook, because this is a `QWidget` window and not a dialog, so `closeEvent` is the one place every close passes through.

For the caption, the Notes command looks up the scale with `scales().IndexOfNumber(scaleNumber)`. It opens the window only when the index is valid, which replaces the old `scaleNumber >= 0` check. It passes the `Description` of that scale as a new trailing constructor argument that defaults to empty. `retranslateUi` uses the description when it is set and falls back to the file name when it is empty, so callers that pass nothing keep the old title.

The tests should check that the caption reads "Notes - Finisher 4" when a description is given. Cancel with no edits should ask nothing and create no file, and OK should save without asking. Then there is a table of cases covering the Cancel button and the close box, each answered Save, Discard or Cancel. Each case should assert whether the file was written and whether the window closed.